The client maintenance forms (banks, client data entry, client concepts) each copy the same startup logic: count the records, ask whether to create one when the table is empty, and otherwise position on a record. Each form also runs its own option switch. The shared maintenance routines branch on the window type to present extra data and to validate, so a new form means editing the common code. I want the bank form to describe its own table, presentation, validation, key lookup and options to the common engine, with the same visible behaviour as today.

The shared maintenance routines work out what to do by asking each window what kind it is. RegPresentar switches on w.Tipo() to fill LbCodigo and, for concepts, to call PresentarConGen. ValidacionesMnt holds the rules for each type, and for entry data it completes the bank account. Bancos adds its own copy of the startup code. EstadoInicial counts Registros inside an IgnorarErrores guard, asks PreguntarCrearRegistro when the count is zero, and otherwise calls moveFirst. Nuevo runs the same guarded count again. LbOp_Click checks the index bounds and EnUso, then switches over five options. ConceptosCli and EntradaDatos repeat the same pattern with small differences. ConceptosCli checks isOpen before counting and seeks Tag through SituarClave. EntradaDatos has its own NumRegistros wrapper.

The real problem is that knowledge about each form lives in the common module. I am moving it the other way. The engine calls hooks on FormularioMnt, and each form answers for itself. For Bancos, TablaCampos and TablaDatos come from CamposClientes::Bancos(). PresentarExtra hands off to MntClientes::PresentarCodigo, and Validar to MntClientes::ValidarBanco. SituarClave uses MntClientes::SituarBanco. The code that sat in the per-type branches of RegPresentar and ValidacionesMnt moves into MntClientes rather than being rewritten, so the rules stay the same. The exercise-in-title choice also becomes a flag the form sets. I set EjercicioEnTitulo = true before AspectoMnt runs. I need to confirm that AspectoMnt reads that flag where it used to decide by type.

For startup, I use RutinasMnt::SituarInicio, which returns SinRegistros, Crear or HayRegistro, and each form reacts with Cerrar, Nuevo or carries on. I don't pass callbacks into it, because the forms differ in what they do next. ConceptosCli shows the record count first, and Bancos calls MostrarBanco and then focuses field 1. Returning a result keeps that part in the form. One difference needs care. Bancos used to call moveFirst unconditionally. If SituarInicio seeks Tag through SituarClave the way ConceptosCli did, Bancos will now honour a non-empty Tag. With an empty Tag it should still land on the first record. I need to check that SituarBanco returns false, rather than throwing, when the key is missing.

The record count in Nuevo becomes RutinasMnt::Registros(Registros). Bancos never checked isOpen and ConceptosCli did, so I need to check that the helper treats a closed or uncountable cursor as zero. Otherwise a bank form whose table failed to open would behave differently.

For the options, I replace the switch with OpcionSalir, OpcionNuevo and OpcionFicha. OpcionSalir keeps the PidiendoCodigo shortcut and EnfocarTrasCancelar. OpcionFicha saves before calling ImprimirFicha. Delete and save-with-message drop out of Bancos. The base dispatcher probably supplies them with the same RegEliminar and RegGrabar/MensajeActualizando calls, and probably performs the bounds and EnUso checks that Bancos did itself. Both need verifying, or the bank form silently loses them. The header has to declare the new overrides. Any other form still relying on a Tipo() branch has to move to the hooks too, or it loses its extras.

A test should check these cases:
- An empty bank table asks to create; declining closes the form and accepting starts a new record.
- A non-empty table shows the first record with LbCodigo filled and focus on field 1.
- Validation messages for a bank match the old ones.
- Exit while a code is being typed closes without saving.
- Delete and save still work and respect disabled labels.
- The ficha prints only after a successful save.
- The title shows the exercise.